When the sessions window fails to refresh because of a transport error, the box it shows should read in Russian, like every other error box in the client. Today the transport's own wording, often English such as "Service Unavailable", can probably reach the user. An unreachable server should read "Невозможно установить соединение с сервером" and an HTTP 503 should read "Сервис недоступен". The window should also keep showing its texts whole at its default size: captions, values and buttons, with nothing scrolling sideways. It must fit on both a 1280×1024 and a 1024×768 screen.

The refresh-failure test in the sessions form fixture drives failures through a `refreshThrows` flag. When the flag is set, the callback throws `ESOAPHTTPException(12029, ...)` whose message is already the Russian sentence the test expects in the error box. That makes the test blind to the real question. It passes whether the form shows the exception's own text or turns the status into its own Russian wording. A real transport reports its own message, usually English. So the fixture can't tell whether the form translates at all.

I want the fixture to throw the way a transport would. The callback should throw with a status code and that transport's own message. The form can then be held to showing the client's Russian wording. I'm replacing the boolean with `refreshTransportCode` and `refreshTransportMessage`. A code of 0 means no throw, which keeps the server-code and unparsable-row cases as they are. The case table gets the same two fields. The messages are plain ASCII, so a `const char *` with `QString::fromLatin1` is enough. The non-transport rows pass 0 and an empty string.

Two transport cases pin the behaviour. The first is 12029 with "A connection with the server could not be established", which must show "Невозможно установить соединение с сервером". The second is 503 with "Service Unavailable", which must show "Сервис недоступен". Having two different codes stops the form from passing by hardcoding a single sentence. The translation itself belongs in the form, or probably in whatever shared mapping `SoapErrors.h` offers. I still need to check whether such a mapping exists and what it covers. The assertions that the list is kept and the current row stays on session 1051 don't change.

The layout test does its own arithmetic today. It checks that the horizontal scroll bar is hidden, that each caption's wrapped bounding box fits its section width, and that each cell's size hint fits its column. A shared check is now used by other forms' tests, such as the path loader menu. It looks at every visible text of a window, including grid captions, cell values and sideways scrolling. Given a screen size, it also requires the window to fit on that screen. Using it here means the sessions form is judged by the same rule as the rest of the client. It also adds the screen-fit requirement, which the hand-rolled loop never had.

I'll run that check against both 1280×1024 and 1024×768, streaming the width into the failure message. Some of the old per-column checks go away, since the shared check covers widths and cell values. Two checks are specific to this form and stay: the header is at least two caption lines tall, and each caption needs no more than two lines. The name column must also stay wider than the first one. The `SCOPED_TRACE` becomes a streamed column index on the single remaining expectation. The header include for the shared check goes in its own group after the other project headers.

The test should pin down three things. A transport failure shows the client's Russian text for its code, not the transport's message. A server code or unparsable row still shows what it did before. At the default size, nothing in the sessions window is cut, and the window fits on either screen. If the form's default size doesn't fit 1024×768, the form itself needs adjusting. The test shouldn't be relaxed.